The command-line encoder handles two common situations poorly. When the settings file asks for output to be left in the source directory, passing an explicit `--output` directory should still win, because the user asked for it on this run. Users also want to hand `encode` a directory instead of listing files one by one. That should pick up the files of the input kind, skip anything else such as text files, and produce them in a stable name order that ignores case. Subfolders should be included only when `--recursive` is given. Both behaviours need tests.

The settings-driven tests already cover tag options and what happens to an existing output when there is no terminal to ask. They do not cover how the destination is chosen when the saved settings and the command line disagree. With `Leaveinsource=1`, an encode with no flags should write next to the source, so `in/song.mp3` is printed. Adding `--output out` should send the file to `out/song.mp3`. The run-time flag has to take precedence over the stored preference. If the code reads the setting after the flag, or ignores the flag once the setting is on, the second run lands in `in/`, and the test catches that by checking the printed output paths.

For directory arguments, I expect the expansion step needs a look. It should list the regular files in the directory, keep only those whose extension matches the encoder's input kind regardless of case, since `A.WAV` must be accepted, and sort them case-insensitively so `A` comes before `b`. It should descend into subdirectories only when `--recursive` is set. A plain byte-wise sort would still put `A.WAV` first here because uppercase sorts before lowercase, so this test alone does not prove the sort ignores case. It does pin the order for this input. `notes.txt` holds non-audio bytes and must be skipped silently rather than failing the whole run.

I pass `--jobs 1` so output lines come out in processing order and the order assertion means something. The recursive run writes into the same `out` directory, where `A.mp3` and `b.mp3` already exist from the first run. Without `--overwrite always`, the no-terminal path would keep those files, and the test would end up checking overwrite behaviour instead of discovery.

The recursive expectation is flat: `sub/c.wav` becomes `out/c.mp3`, not `out/sub/c.mp3`. That is the layout I want to pin for now. Mirroring the source tree is a separate decision, and the test should fail if the layout changes without anyone meaning it to. The tests should pin three things: the printed list of outputs, their order, and that the run exits with status 0.